The probe receiver used in tests only records messages, so no test can act at the moment a message arrives. We need a test that stops a search while the main frame is handling a probe message, and then checks that the probe thread sends nothing after that message.

Today the receiver's handler takes each message and builds a Record. It copies the DownloadItem from wParam, and for WM_FILE_STATUS it takes the text from lParam. Then it appends the record under m_mutex and notifies waiters. Tests can only look at the records afterwards. They can't reproduce a new search starting while the UI is still processing a message, and that's the race I want pinned down. I'll add a public std::function hook, onMessage, that runs synchronously on the sender's thread before the record is stored. I call it outside the lock so a callback that reads state or requests a stop can't deadlock against Records(). Synchronous matters here: after the callback returns, the stop has been requested before ProbeThreadProc continues, so the outcome is deterministic. That means functional has to be included. An empty hook stays a no-op, so existing tests keep their current behaviour.

The test loops over WM_FILE_STATUS and WM_FILE_SIZE_PROBED as the stop point. Each pass uses a fresh receiver and stop_source, and the callback requests a stop when it sees the target message. The test asserts that the last record is that message and that the count is exact: 1 for status, 5 for size-probed. A dropped or extra message then fails it. It should also carry SCOPED_TRACE so a failure names the stop point.